When a disc image is ripped with /IMAGE into the folder it sits in, Orvex writes its outputs one at a time and refuses only on reaching the first output whose name is a file of the image. By then it may already have read the TOC and overwritten other files. Ripping a finished rip's own cue sheet again from the same place can destroy the first rip's log and hashes. The run should refuse before it reads the disc or creates or changes any file, name every clashing file, and leave the folder, modification times included, exactly as it was.

Today the refusal happens inside the write loop. The present test shows this: each row lists the outputs written before the refused one. For an Orvex image named "Disc", the run writes Disc.toc, Disc.log and Disc.json before it stops at Disc.cue. For a sheet whose track file is "01 Disc.wav", it writes the cue, TOC, log and JSON first. Only one name is ever reported, and the test has to check that a log left behind by a half-run holds no track hashes. That is the harm: re-ripping the demo's own cue sheet from its rip folder overwrites the earlier rip's log and JSON before the refusal comes.

So the comparison has to move ahead of everything. Before the TOC is saved and before the first track is ripped, the program should work out the full set of file names this run would write. That set depends on the layout (/APE, /MP3, /HUGOX, /BIN) and on /TRACK. It should then check each name against the files the image consists of, and report every match with its own "Error: '…' is part of the source image" line, exiting with status 1. I prefer this to tightening the per-file check, which would still leave earlier outputs written. The names must be the ones the rip would really produce. With /TRACK=2 only "02 Disc.wav" counts, so a source file named "01 Disc.wav" is no clash. In the preservation layout the tracks are named "Disc (Track N).bin", except that a one-track disc's file is named after the disc alone, and the sheet comes after the last track. A stray "Other.bin" in the sheet is therefore not refused, while "Disc.cue" is.

Edge cases I want covered: the Orvex-made image, where the cue and both track files ("01 Disc.wav", "02 Disc.iso") clash at once; every single output kind, including the MP3 file and the dump JSON, which the old rows did not cover; and a row with several clashes in different roles at once (TOC, JSON, a track) to pin the order in which they are named. The order should be fixed, because the test matches the tail of the output exactly.

The test needs a stronger "as it was" check. Comparing names alone misses an overwrite, so I am recording bytes and modification time, taken with lstat so that non-regular entries do not break it, for every entry under the scratch directory, not just the image folder. Then nothing created beside it goes unnoticed either. The one expected addition is the private cache folder reached through XDG_CACHE_HOME, which I filter out by its "cache" prefix. I also assert that neither "Save TOC:" nor "Ripping:" appears in the output, which proves the refusal came before any disc access.

The old branch that read Disc.log for missing "Size" lines goes away, since no log can exist now. A shared helper builds the expected run of refusal lines from a list of names, so both tests state them the same way.

Finally I want a test of the real scenario: rip the demo through the image route, snapshot its folder, then run /IMAGE on that folder's own cue sheet with the rip directory as the working directory. It must exit 1, name the cue, "01 … .wav" and "02 … .iso", and leave the first rip's folder, its log above all, byte- and time-identical.